In the headless test platform, a timer that fires during a scripted "Wait N ms" can pump messages. That makes the next scripted action run before the wait has finished, so scripts run out of order. While a wait is still in progress, later actions should stay queued until the wait ends.

Today AdvanceClock moves the virtual clock toward a target and fires due timers. If a timer handler calls DispatchPendingMessages, that function only checks that a dialog is running and the action queue is non-empty. It then pops the front action and applies it to the innermost running dialog. So an action the script puts after the wait can happen inside it. The cause is that DispatchPendingMessages cannot tell whether a wait is in progress. I'll record the active wait in a member: its dialog, target time and optional until condition. DispatchPendingMessages then returns without doing anything while that wait is still live. A wait is live while its dialog is running, Now() is before the target, and the condition is absent or still false.

I restore the previous wait state with a scope guard rather than clearing it. Nested dialogs can start their own AdvanceClock inside a timer, and the guard keeps the early returns inside the loop correct too. The header needs the WaitState struct and the member, and its doc comment should describe the new rule. A test should cover three cases. A timer that pumps messages mid-wait leaves the next action queued. Once the target is reached, or the until condition holds, pumping applies it again. If the waited dialog ends early, actions flow again.